The service details dialog always asks the user to confirm losing changes when it closes, even if nothing was edited. The question should only come up when a field really differs from what was shown, so a plain look at a service closes quietly.

Right now FormCloseQuery allows the close when saving_ is set, and otherwise always calls Messages().Confirm(ChangesLostText), so every close after merely viewing a service brings up the prompt. To know whether anything changed, I need a snapshot of the fields as FormShow leaves them, so I take the gathering code out of CfButt_SaveClick into an Edited() method. I call it at the end of FormShow into a new shown_ member and compare against it at close time. With no service loaded (DetailServiceIndex < 0) there is nothing to lose, so that case closes directly too.

Plain equality is too strict. An id typed as "1ff" and shown as "01FF" stores the same value, so the comparison is SameDetails, which compares Sid and PIDs by value under Dec_Format and falls back to text when a field doesn't parse. The name shown is the cleaned form without emphasis codes. StoreServiceDetails therefore has to keep the stored name when the edit still equals that cleaned form. Tests should check that a closing without edits shows no prompt, that a case-only or zero-padding id change also shows none, and that a real edit still asks.